Turning a random fraction into a whole number below some bound is done three separate ways. The top-up task draw and the sample-person tables each keep a private copy, and the shared generator's `below` has its own. The copies differ: one works in doubles and does no check for a bound of zero. The rule should live in one place that every caller uses, so all draws clamp the same way.

Today the top-up file has a local `wholeBelow(double r, double n)`. It floors r × n and pulls the result back to n − 1 if rounding lands on n, but it never handles n ≤ 0 and never clamps below 0. The sample-person file has a nearly identical qint64 version that does handle n ≤ 0 and clamps into [0, n − 1]. `Random::below` repeats the logic a third time with an int cast instead of a floor. I want one free function next to the generator: `std::int64_t wholeBelow(double r, std::int64_t n)`. It returns 0 for n ≤ 0 and otherwise clamps the floored product into [0, n − 1]. `Random::below` then forwards `Rnd()` into it. The function stays free rather than a member of `Random` because these callers take their fractions from a `std::function<double()>`, not from the generator.

In `drawTask` the returned int64 has to be converted back to double, because `number` stays a double and is added to `LowestNumber`. The operator index passes `Operators.size()` as an int64. Bounds like 1000000000 and 900000001 fit easily in int64, and their products with a fraction below 1 are exact enough in double. Tests should check three things: r just below 1 still gives n − 1, r = 0 gives 0, and n = 0 gives 0. For fixed fractions, `Random::below`, `drawTask` and the sample-person table lookups should probably give the same results as before.